The serial-port view and the TCP-socket view that the linkhub bindings give to scripts each carry their own copy of the same logic. Each holds its object weakly, compares two views by the object behind them, and hashes on that object's identity. Each connection class also sets the same four class constants (delay, win_min_delay, worst_perf_time, BUF_SIZE) line by line. These copies can drift apart, for example in how equality or hashing behaves for a dropped link. I want one shared definition for these pieces. What scripts see must not change.

Right now SerialPortView holds a std::weak_ptr<const SerialPort> and a raw const void* id_. The pointer is kept for identity only and is never dereferenced. The view refreshes its cached settings through live(), which locks the weak pointer. same() compares owners with owner_before in both directions, and hash() hashes id_. The bindings expose these as __eq__ (with nb::is_operator()) and __hash__. TcpSocketView does exactly the same with a TcpSocket. Both binding blocks then write delay, win_min_delay, worst_perf_time and BUF_SIZE from the connection's kDelay, kWinMinDelay, kWorstPerfTime and kBufSize. Nothing is wrong for a script today. The trouble is duplication that a third view or a fix in only one place would bring out.

I plan to make SerialPortView derive from a CRTP base, WeakView<SerialPortView, SerialPort>. The base owns the weak pointer and the identity pointer and offers lockObject() for live() to call. It also has a static bindIdentity(cls) that adds __eq__ and __hash__ to an nb::class_. I could have given the base same() and hash() and let each file keep its own .def lines. Putting the binding in the base as well keeps the operator flag and the method names in one spot. That means the class_ object has to be a named local (portView) rather than a chain of temporary calls, so that I can pass it to bindIdentity after the property defs. The constants go through setConnectionConstants<ComPortConn>(conn), a template that reads the same four static members. TcpSocketView and TcpConn get the same treatment.

On edge cases: equality must stay owner-based. Two views of one port still compare equal after the port is gone, and the hash must come from the address taken at construction, not from a lock that may fail. The view must still never keep the port alive, so the base holds only a weak pointer. The constructor still calls live() so the cached name and settings fill in at once. I need to check that the base's bindIdentity does register __eq__ as an operator. If it doesn't, comparing a view with a non-view probably raises a TypeError instead of returning NotImplemented.

Beyond these two files, WeakView and setConnectionConstants need a shared header that both binding files include. The connection sources are being reworked next to this, with the shared closeLink and Doubling/PauseArg changes, but those don't touch the view code.

Tests should pin down the following. Two views of one live port are equal and hash the same. Views of different ports differ. A view whose port was dropped still equals an earlier view of that port and reports is_open as false, with its last settings in repr. The same holds for the TCP view's _closed. Finally, each connection class still exposes the four constants with unchanged values.